The edit panel's tests check each page and each confirm button on its own. Nothing shows that a whole installer session holds together end to end. That session is: read the unit's basic data, change one apartment code, change a parameter, change the ringing settings for all apartments, save the settings to a file, start new settings, reopen the file and write the result back to the unit. We want one test that walks this path through the real main window. It should confirm that the edits survive the file round trip and reach the unit image intact, and that no failure message appears along the way.

The existing tests in tst_panel_edycji drive TForm_Panel_Edycji page by page, such as zatwierdzParametry and zatwierdzWszystkieWiersze. They check that one confirm button updates the table or the data. Those checks say nothing about the seams between the steps. A value confirmed in the panel may not survive Zapisz jako and Otworz, the "new settings" action may not actually reset the table, and writing back to the unit may clobber fields nobody touched. An integration-style test over the Stanowisko fixture is the cheapest way to pin that down.

The fixture already supports most of this: wybierzKod, wybierzParametr, gdyOtwarty, otworzKod, otworzParametry, otworzGlobalne, and the fake unit with setImage and image. Saving and opening go through a file dialog, so I need TForm_Main::setFileDialogAnswerer. I use a QTemporaryDir path so the test writes nowhere real. The answerer is static, so cleanup must reset it with an empty function, just as it already does for setModalRunner. Otherwise a later test inherits a dialog answer that points to a deleted directory. The read and write buttons I reach by object name through findChild on QAbstractButton, which means one more include. I would rather not couple to their concrete type.

For the starting unit I build a Dane_Podstawowe with recognisable values. Codes are 1000+i so that apartment 12 reads "1012" and neighbours stay distinguishable. The terminal range is 1 to 32, the lock timing is set, the installer password is 1227 with an empty administrator code, there are specific ringing values, and loud is set for all 64 apartments. I copy its 256 bytes into the unit image. The unit must accept the installer password, and the window's password edit gets the longer form the program expects, so that reading is authorised.

The edits cover three pages. The first is code 12 set to "7", which should come back zero-padded as "0007". The second is parameter 3, the offset, set to 100. The third is the global ringing page, where I tick the ring-count and loud/quiet checkboxes to apply to all rows, choose quiet, and confirm. I count pokazane as 3, which proves each page actually opened once. After the new-settings action, Parametr(3) must read "0", showing the reset really cleared the table. Only then does reopening the file prove anything.

The final assertions look at the image written back to the unit, parsed into a fresh Dane_Podstawowe. I note the one-based indexing offset when filling it byte by byte. Code 12 is "0007" while code 13 is still "1013", and Przesuniecie is 100. Zacisk_Do stays 32 as a sample of an untouched field. Every apartment is now quiet, and the permission to ring matches the original for every apartment, which guards against the bulk ringing edit spilling into neighbouring bits.

Lastly, every message the fixture recorded must be a question box (low nibble 0x04), never a warning or error. The overwrite and confirmation prompts are legitimate, but any failure report during the session should fail the test with its text.